Saving settings rewrites the toolbar-button and custom-colour sections by deleting them and writing them again. Each section then moves away from where it stood, and comments inside it are lost. A saved file should keep these sections in their place, with their comments, and drop any repeated headers.

Today WriteSettings calls EraseSection on ToolBarBtns and CustColours before writing the keys again. EraseSection drops every headed section whose name matches by SameName, including its comment and blank lines. The following WriteString calls probably recreate the section elsewhere, likely at the end of the file. So a user's hand-edited layout and notes do not survive a save. I want a separate TIniFile operation that empties a section without removing it. In the first matching headed section it removes only the lines that have a key, so comments and blank lines stay. It removes any later headed section with the same name outright, so a repeated header (matched case-insensitively, as "[a]" is for "A") goes away along with its keys. The headerless leading section is never touched.

For the toolbar, an empty button list should still erase the section, so no bare header is left behind. CustColours is always cleared. The test should pin the exact text. Parse "[A]" with x=1 and a comment, then "[B]", then a repeated "[a]" with y=2. After clearing A and writing z=3, the text should be "[A]", then the comment, then z=3, then the untouched "[B]" block, with the repeated section gone.